The genetic algorithm refuses any instance with more than 20 jobs, even though the scheduler accepts more elsewhere. It should accept instances of up to 30 jobs. The default run must not slow down, and anything larger than 30 should still be refused before any draw.

Right now RunSteps checks jobCount against kGaJobCapacity (20) and throws std::length_error before it obtains the population. The limit exists because every Individual is fixed at 20 genes in 24 bytes. The header comment records that raising the gene count to 30 makes the default run do 10 % more instructions and get half again as many cache misses. So I'm not just widening the record. I'll add a second, 32-gene record and make the population, sort, operators and reports templates over the record type. RunGeneticAlgorithm checks the bound, then picks the small record when n <= 20 and the wide one otherwise. The draws and results should be the same either way.

The refusal test uses kGaJobCapacity + 1, which would become a valid size. I'll switch it to the new maximum, kGaMaxJobs, which equals kJobCapacity, plus one. The test should still check that nothing is drawn, meaning the random source is unchanged after the refusal. The check has to stay ahead of ObtainPopulation and the first draw. ReportedIndividual also needs room for the wider genes.